Money formatting is inconsistent across screens. Every caller decides for itself what to do when a currency is empty, and callers format amounts as strings even when they already hold a decimal. The result is duplicated fallback logic and assorted small wrapper helpers. Formatting should fall back to dollars and the display locale in one shared place, so an empty currency gives the same text on every screen.

Today QuotePart::savedTotalText swaps an empty saved currency for defaultCurrency before calling the string-based moneyText. subtotalText converts m_workspace.draftSubtotal() to a string only so moneyText can parse it back. Other screens repeat the same pattern: the quote list, QuoteDetailState, and the dollarText, centsText and lineAmountText wrappers. Each caller does the defaulting differently, and the string-based moneyText receives an empty currency code whenever a caller forgets to default it. It fails in ICU and shows the dash fallback.

I want moneyText to take a Decimal and handle a blank currency itself, using USD and displayLocale when the locale is empty. Then callers only parse strings at the boundary, with Decimal::parseOrZero, and pass numbers straight through otherwise. I can't keep defaulting in every caller, because that is exactly what drifts out of sync. Overflowed decimals should format as zero. A currency made only of whitespace should also count as blank.

Every caller of the old overloads has to move over, and the wrappers go away. Tests should check that an empty currency and an explicit "USD" give the same text. They should also cover a C locale mapping to en_US, and an unknown currency still giving the dash fallback.